The fuzz entries for the unzip extractor keep their own private temporary directory: one per process, holding the archive beside an "out" extract directory, removed at exit, and able to check that nothing lands outside "out" and that no symbolic link appears. Other fuzz entries that need to place bytes on disk under a chosen name and run code against them cannot use it, because it is hidden in this file and only knows how to write "archive.zip". I want that sandbox available to every fuzz entry, still one per process, able to write any named file beside the extract directory.

Today this file defines TSandbox in an anonymous namespace, along with a static Sandbox() accessor. Its constructor picks a random name under the temporary directory and retries until create_directory succeeds. Its destructor removes the whole tree. WriteArchive both resets "out" (remove_all, then create_directory) and writes archive.zip. CheckContained walks the root, rejects symbolic links, and accepts only "archive.zip" or "out" as the first path component. OutEmpty and Inside answer questions about the extract directory. All of this is useful beyond extraction, but nothing outside this translation unit can reach it.

I plan to move the class and its accessor into a shared header, sandbox.h, and have this file include it. The filesystem, fstream, random and system_error includes and the fs alias then stop being needed here. I am also splitting the two jobs WriteArchive did. Reset becomes public so a caller decides when "out" is emptied, and writing becomes WriteBeside(name, bytes), which puts any named file at the root. ExtractArchive then calls Reset followed by WriteBeside("archive.zip", bytes), so its behaviour stays the same. I prefer this to adding a second special-purpose writer per entry, because an entry that writes something other than an archive, or writes nothing and only wants a clean "out", can use the same two calls.

Moving the accessor into a header means it must stay a single instance per process even when several translation units include it. A function-local static in an inline function gives that. Leaving it in an anonymous namespace in the header would give each file its own directory, and that is not what "one per process" means.

The main edge case is CheckContained. It hard-codes "archive.zip" as the only allowed entry beside "out". Once callers can write other names with WriteBeside, the check either has to learn which names were written or has to stay specific to the archive. I still need to decide this and look at how the other fuzz entries will use it. OutText, OutEmpty and Inside should carry over unchanged. So should the rule that the first component of a relative path decides containment, and the symlink rejection.

For checking, the existing extraction entries should behave exactly as before: strict reading of a damaged archive leaves "out" empty, and every target stays inside. A quick run of the fuzz targets on their corpus should confirm the refactor changes nothing. Any new entry that reuses the sandbox should show that two files written under different names both land at the root and that Reset leaves "out" present and empty.